The options window offers autostart and the storage path, but not the "start minimized" choice, which can only be set from the main window. Users who configure startup behaviour in the settings window should find start-minimized there too, and it should be saved on OK.

Right now OptionsDialog::loadSettings fills chkAutostart from autostart(appSettings()) and the storage path field from storagePath(). accept() saves only autostart through setAutostart and shows a critical message box if that returns an error. The start-minimized setting already exists as isStartMinimized and setStartMinimized on appSettings(), and the main window reads it into its own chkStartMinimized. So the options dialog needs a matching checkbox, chkStartMinimized in its form. It should be loaded next to autostart and written in accept() through the same helpers. That keeps one stored value and avoids a separate copy.

I write start-minimized before setAutostart so that it is saved even if autostart reports an error. Because both windows can now change the value, the main window has to refresh its checkbox in showEvent from the settings, with signals blocked so the refresh doesn't write back. A test should check that the dialog loads the stored value and saves it on accept.